Two ways of using a body draw it wrongly today. A caller that has its own client arrays switched on (a normal array, or a texture coordinate array on unit 0) and a different client texture unit active can get a wrong picture from the body, most likely in flat shading. Setting a material override on a body that mixes opaque and translucent elements leaves some elements in the wrong pass, and so does clearing it. The body should draw correctly whatever client state the caller brings, hand that state back unchanged, and always sort its elements into the passes the current override implies.

In drawBatches the body pushes the client vertex-array attributes, calls BagDisableClientArrays, enables the vertex array and, only when not flat, the normal array. It then sets vertex, normal and texture coordinate pointers from its own buffers. In flat mode nothing switches the normal array off explicitly. So if BagDisableClientArrays leaves the caller's normal array on (it probably does, since that is the symptom), flat batches draw with normals read from the body's buffers while flat shading expects none. Making the flat branch disable GL_NORMAL_ARRAY explicitly is the smallest fix. The push and pop of the client attributes should still give the caller back its enabled arrays, its active client unit and its coordinate pointer on unit 1. That part needs pinning down, not reworking.

The override problem is in setMaterialOverride and clearMaterialOverride. They reclassify only when one transparency flag differs from another: the new override against the old one, or against hasTransparentMaterial(). On a mixed body, hasTransparentMaterial() is probably already true. A translucent override then looks like "no change", and the red opaque element stays in opaqueElements although it now wears a translucent material. Clearing can miss in the same way. The flags summarize the whole body and cannot describe a split.

I could always reclassify on every override change. That is simple, but it throws away the cheap path the code deliberately keeps, and noRefresh callers must still not trigger it. Instead I add passesWouldChange. It walks the elements in order, works out which list each one belongs in under the current override and colourOverride, and compares that against the existing lists, which are kept in element order. It returns true as soon as an element is out of place, or when either list holds more elements than expected. The existing flag test stays in place, and this check is OR'ed with it. In clearMaterialOverride the check sits behind !noRefresh, and it runs after overrideMaterial is reset, so it judges against the elements' own materials.

Edge cases: null slots in the elements array are skipped. When colourOverride is set, nothing counts as transparent, and that matches how classifyElement is probably meant to behave, but it still needs a look. An opaque override on a mixed body already reclassified through the flag comparison, so that case should behave the same as before and makes a useful control.

For the tests, the first one builds two red quads, one of them with texture coordinates, so the body really has vertexTexCoords. It runs in both smooth and flat modes. Before each draw the caller enables the texcoord and normal arrays on unit 0, makes unit 1 the active client unit and points it at null. The test checks that both halves come out red, that GL_CLIENT_ACTIVE_TEXTURE is still GL_TEXTURE1, that unit 1's pointer is still null, and that unit 0's arrays are still enabled. It then disables them so the next iteration starts clean.

The second test is table-driven over a translucent and an opaque override on a body with one opaque red quad and one translucent glass quad. It asserts the list counts while the override is set: 0/2 for the translucent override, 2/0 for the opaque one. After clearing, both counts must be back to 1/1. Finally an opaque-pass draw must show red on the left and nothing on the right. That last check catches a wrong split that the counts alone might miss.